The single-instance tests have grown long and repetitive. Several tests start a helper that owns the claim and then freeze it by hand in the same way. Small wrappers are used only once. Two separate tests each launch the real Veluna binary and check that it keeps running. A couple of tests mostly re-check what the session bus does by itself. I want a shorter, denser suite that still covers what matters: reopen tokens, hand-over, unresponsive or dying owners, and Veluna running with or without a session bus. That keeps the suite quick to read and cheap to maintain.

Two tests, ownerDyingWhileASecondLaunchKnocksLeavesThatLaunchInCharge and ownerThatDoesNotAnswerIsReportedAndKeepsTheClaim, both open the same way. They call startOwnerHelper, which starts the helper, reads its first line and returns the process only if that line is "owner". Then they send SIGSTOP and call waitUntilStopped themselves. I want that freezing inside the helper, behind a frozen argument that defaults to false. When it is set, the helper stops the process and returns nothing if the stop does not take. Each caller's existing QVERIFY on the pointer then covers both failures: no claim, or not stopped. The second test no longer needs the pointer at all, so it can check startOwnerHelper(true) directly. It still reads ownerName afterwards, which is fine because a frozen process keeps its name on the bus.

callApplication and platformData each exist for one purpose. callApplication builds the method call on serviceName, objectPath and applicationInterface and sends it asynchronously. Only desktopCallsAskForAReopenWithTheirToken uses it, so I'll inline it there and keep the comment about answering from this process's event loop. platformData only wraps QVariant::fromValue. Writing QVariant::fromValue<QVariantMap> in the data rows is just as clear and drops an indirection.

firstLaunchOwnsTheDesktopIdOnTheSessionBus asserts a first claim is Owner, that the bus names this connection as owner, and that the name goes away on reset. The Owner claim is already asserted at the start of the reopen-token tests. instanceThatDiesFreesTheClaim kills the helper and waits for the bus to free the name, which is mostly the bus's own guarantee. My judgement is that both can go without losing meaningful coverage. I accept that the explicit "base service owns the name" and "a fresh claim after a crash is Owner" checks disappear.

The two Veluna tests differ in whether DBUS_SESSION_BUS_ADDRESS points at a real bus or at a path inside an empty temporary directory, and in whether a second Veluna is started. Both end by checking that the process is still alive after a wait and then terminating it. I'll merge them into one data-driven test with a sessionBus column. Without a bus, it overrides the address. With a bus, it first waits for the service name to be owned, then starts a second Veluna that must finish with exit code 0. Then both rows share the 1500 ms "still running" check and the terminate. The old twice-started test also checked first.state() right after the second launch ended, and the exit status, exit code and name release after termination. The tail of the merged test needs a look to be sure those checks live on where they still matter.

Edge cases. A helper left in SIGSTOP must still be cleaned up. I should confirm cleanup kills rather than merely terminates stopped processes, or the run could hang. In the no-bus row, the temporary directory must outlive the process, which holds because it is declared before the start. The second launch in the bus row uses the default environment, which should be the private test bus. It's worth checking that start() passes m_bus's address through.

The tests themselves are the check. The merged test should show both rows named clearly in the output, for example "owning its name; a second launch ends" and "without a session bus". The frozen-owner tests should fail cleanly, not hang, if the stop never takes.